Splitting answer text into lines currently goes through a regular expression, which is heavier than this simple job needs. Lines should still break at CR LF, a lone CR or a lone LF, with exactly the same results, but without any regular-expression machinery.

Today `splitLines` returns an empty list for empty text. Otherwise it splits on a static `QRegularExpression` matching "\r\n|\r|\n". Empty parts are kept, so a trailing break gives a trailing empty string. Because the alternation tries "\r\n" first, a CR LF pair counts as one break, while "\n\r" counts as two. Once the pattern goes, the `QRegularExpression` include can go as well. A plain index scan can give the same result. It emits `text.mid(start, i - start)` at each CR or LF, skips the LF that follows a CR, and always appends the tail. I prefer this to chained `QString::split` calls or normalising CR LF first, because those either copy the text again or lose the exact CR-versus-CR LF handling.

The edge cases to check are empty input, which should give no lines, and input ending in a break, which should give a trailing empty line. A lone CR at the end must not read past the end, so the lookahead is guarded by `i + 1 < n`. Tests should pin down "a\r\nb", "a\rb", "a\nb", "a\n\rb" giving three parts, consecutive breaks giving empty lines, and a trailing CR. Callers should see no difference.